When a picture is shown below one picture pixel per device pixel and its format can be reduced as is, the picture box keeps a second reference to the picture's pixels. The picture's buffer is then shared, so the next working file's rows cannot go straight into it. The picture should stay unshared so the next file loads in place.

Today `reduction_source` fills `reduction_base_` whenever it is null. It assigns `Picture()` itself when `controls::areaScalesDirectly` accepts the format, and a converted copy otherwise. With QImage's implicit sharing, the direct case leaves the member sharing the picture's data until `drop_reductions` runs. Meanwhile anything that writes into the picture's buffer probably has to detach, which costs a full copy of a possibly huge image, or cannot write in place at all. I plan to store into `reduction_base_` only when a conversion is really needed. In the direct case I read `Picture()` through a local reference, both for the first halving and for the level‑zero return. This is simpler than releasing the shared copy before each load, and it keeps the reduction path unchanged. The halvings are new images, so they never share the picture.

The header comment on `reduction_base_` must say it now holds only the converted form. Loading in place brings one more case: a read that fails partway has still changed the picture, so the store must report that change, which drops the reductions. A test should draw a directly‑scalable picture at a small zoom and check that the picture stays detached and `reduction_base_` stays null. It should also check that a non‑direct format is converted only once across calls.